When a process is killed in the middle of an atomic write or a download, it leaves hidden temporary files behind in the application's folders, and nothing ever removes them. Also, a read-only folder is only discovered when a user action fails. We want leftovers cleaned up, and an unwritable folder detected early.

Today this header lists path helpers such as freeSpace and subpaths, plus backup exclusion, but it has no notion of the temporary files our atomic writes and downloads create. Those are named ".<name>.tmp-XXXXXX" and ".<name>.part-XXXXXX" from mkostemp-style templates. A crash strands them forever. I will declare a name predicate, isTemporaryFileName, that requires a leading dot, a real name, the marker, and exactly six alphanumerics at the end. On top of it sit a sweep, sweepTemporaryFiles, that counts what it removes, and a narrower removeTemporaryFilesOf for a single target. I will also add checkWritableFolder, which makes and removes a probe file, so the app delegate can surface a write problem up front.

The sweep must touch regular files only and must not follow links into other folders. It also must not run while this process has a write under way, because it would delete a live temporary file. I will state that contract in the comment rather than add locking. removeTemporaryFilesOf has to match exactly the marker after the target's name. Otherwise ".a" would catch ".ab.tmp-…". Tests should cover:
- names that are too short, have a wrong suffix length, or contain non-alphanumerics
- symlinks being skipped
- the prefix case for a single target